The settings struct still uses the terse names from the settings file, such as Baud, DevId, BPass, MyLabel, VColor, Nr1, Nr2 and OutName. These are hard to read and inconsistent with the rest of the code. The wanted outcome is descriptive camelCase member names throughout, including the fuzz harness, with file contents and behaviour left unchanged.

The settings members are being renamed to descriptive camelCase names. Baud becomes baud, DevId becomes deviceId, BPass becomes password, MyLabel becomes labels, VColor becomes colours and OutName becomes outputNames. Several other members follow the same pattern, for example Nr1 and Nr2 become offsets and factors. This fuzz harness reads those members directly to decide whether the parsed settings can be written back before it checks the round-trip through writeSettingsFile and parseSettingsFile, so it will not compile until it uses the new names. Its logic stays the same. It still rejects any baud, deviceId, password, label, colour or output name that contains a quote, CR or LF, and it still loops over channels 1 to 8.

I am not adding any new checks here, so the fuzzer stays a pure round-trip test. Some things are deliberately left alone: the user-facing labels such as "STime", "RVnr" and "BPass" in messages and field tables, and the order of items in the file. Other places that use the old members, including any tests, still need a look. The existing round-trip equality through operator== should keep holding unchanged.